The package writer checks a story's layer commands before packing, but it does not yet understand stand blocks. A `stand("ルコ", ...)` line is followed by picture names and closed by `endstand`. Today a misspelled picture inside the block, or a stray statement such as `wa.click()` before `endstand`, packs without complaint and then stops the story at play time. The writer should report these as errors at the offending line, with the same wording used for other picture faults. A well-formed block, including an empty one, should still pack silently and play through.

The checker walks each line's tokens. When a builtin that names a character is called with a literal first argument and the character table reads, it runs SpriteCallFault. "stand" already gets that treatment for its own line, so an unknown character like "ルコー" is caught. Nothing looks past the line, though. The block body and the `endstand` that closes it are never read. The test package builder also registers only "endtext" as an extra builtin beyond the command words, so "endstand" probably does not tokenize as the builtin the block reader expects.

For the builder, I'll generalize GxEndTextBuiltinIndex into a helper that finds the first index at or after a start point that no command-word band covers. endtext keeps starting from 300. endstand starts from endtext's index plus one, so the two never collide, and I register it next to endtext. Putting the helper in an anonymous namespace keeps it private to this file.

To check the block itself, I don't want to re-parse the body by hand in the checker. The runtime already has a reader, GxReadStandBlock, which fills a vector of GxStandPart and returns the token it could not accept. Running that same reader from a GxMoaRunPos set just past the last token of the "stand" line means the checker agrees with play by construction. Any divergence would otherwise produce false passes or false errors. The reader advances the position, so when a bad token comes back, p.m_Line is where play stops, and that is the line to report. Each part carries its own line, so a misspelled picture is reported where it stands, not at the stand line. The test cases expect line 13 when the block starts at 11.

Some edge cases matter. When the character isn't a literal or the table doesn't read, there is no row, so I can't judge picture names. The structural check for a stray token should still run, though, since it doesn't depend on the table. That means the stand-block check has to sit outside the `known` condition, and I restructure the branch so `who` and `known` are computed once. When the character is literal but absent from the table, StandCharacter presumably returns null. The line-level fault already reports it, and the block check then skips the pictures. An empty block means no parts and no bad token, which fades the stand out and must pass. Picture name case follows PictureFault, so "SMILE" against a differently cased file still passes, as it does for ruko. The `ok` result must accumulate with `&& ok` placed after the call, so the call is never short-circuited away.

The error text for a stray token names it through GetDebugText, converted to UTF-8. It says the block holds that token before its endstand, where only pictures may stand, and that play stops the story there. The demo test should pin that exact text.

Tests should cover three error cases: a misspelled picture in a block, reported at its own line; a statement inside the block, reported at that statement's line; and an unknown character on the stand line. They should also cover two silent cases: a block with a `>` directive and valid pictures, and an empty block. The demo case table needs an optional line number for errors reported away from the edited line. An end-to-end run should pack a stand block into the demo and play it to the choice with nothing logged, to confirm the checker and play agree.